The temperature and state reported behind a control valve are wrong in several cases. Steam comes out several kelvin too cold, apparently because the kinetic energy of the fast jet in the valve outlet is charged against it. A liquid simply keeps its inlet temperature, so flashing condensate never shows its boiling temperature, vapour fraction or mixture density. The state behind the valve should be the isenthalpic one at the outlet pressure, computed by the medium's own method, with the velocities of the outlet pipe. Downstream sizing, noise and desuperheating all depend on this state.

Today the water-injection layer, which computes t2, t2v, xFG and rho2r, takes the valve's nominal diameter DNV as its outlet diameter and gets the velocities u and u2 handed in. For steam at 156 m/s that jet velocity costs about 6 K in the energy balance. In the pipe that follows, the velocity is far lower, and the kinetic term there is only a few hundredths of a kelvin. Separately, the operating-point loop in the component keeps a liquid at its inlet temperature through a `liquid` flag. That flag was a guard against the state flipping between liquid and vapour at the saturation line. Its price is that a flashing liquid never gets the boiling temperature at the outlet.

I would feed the layer the pipe diameters DiP1 and DiP instead of DNV, together with the inlet density Rho1 and Cp1, so that it can form the pipe velocities itself. Then I would drop the liquid special case, so that T2Medium is t2v at every point. The flip that the flag guarded against should instead be settled in the substance code. A state close to saturation takes the side that its pressure gives. Only a state on the line within the rounding of its entries takes the declared phase, and the declared phase now sets the saturated side whether or not the automatic phase change is on. I prefer this to keeping the flag or widening a margin, because it fixes the cause and leaves flashing points free to boil. The mixture layer and the downstream links also need rhoV2, so that a two-phase outlet gets its vapour density and a homogeneous mixture density and sound speed.

The edge cases are the points near the line. Saturated steam at 40 bar and 250.36 degC sits on the saturation line, and it has to stay a saturated vapour and throttle to superheated steam at 5 bar. Condensate at 12 bar and 180 degC flashing to 4 bar has to land on the saturation temperature with a small vapour fraction. Natural gas must cool by its own Joule-Thomson behaviour from the provider, not by some generic estimate.

The test runs these cases against IAPWS-IF97 references. For saturated steam to 5 bar, t2 is 174.785 degC within 0.1 K. For superheated steam from 20 to 8 bar, it is 284.541 degC within 0.4 K. For the condensate, it is 143.6125 degC with 7.4327 % vapour and 28.272 kg/m3. For every case it checks that T2Medium equals t2v and that xFG is 100 for the steam points.

For the flashing point it also checks that pv2 equals the outlet pressure of 4 bar and that cf2 stays below 200 m/s, the mixture's sound speed and not the vapour's. For natural gas, at each of the three points, t2 must match the module's own CalculateT2 within 0.05 K. That value must also lie within 1.5 K of the rough estimate of 0.5 K per bar.